When every base URL is down, refuses the connection, or answers the ping with something that is not the expected object, the base-URL probe still waits out its full bound before choosing a server. Startup can then stall for the whole bound for nothing. Login has a similar problem: after a refused connection, a failed TLS handshake or an unreadable reply, the request is sent a second time, so a login can be submitted twice. The probe should finish as soon as it has nothing left to wait for. Login should be sent only once when asking again cannot help. Callers should also be able to tell when the last probe ended, so a probe that has just finished need not run again.

Today `updateReachableServers` starts a `getPath` to "<base>/ping/" for every entry in `mainServers_` and passes `nullptr` as the failure block. A reply that is not a dictionary holding "success" is dropped without a trace. The waiter on the global queue calls `cv.wait_for` with the `baseURLProbe` bound, and its only predicate is `run->won`. If no probe wins, nothing can wake it early, even once every probe has clearly failed. It then cancels the client's operations and picks the first base URL, as it would anyway, just a full bound later.

To fix this I add a `pending` count to `ProbeRun`, set to the number of base URLs before the probes start. A small `oneFailed` helper lowers it under the run's mutex and notifies when it reaches zero. The failure block and the "not the ping's answer" branch of the success block both call it, and the wait predicate becomes `won || pending == 0`. The `pending > 0` guard matters. Once the waiter sets `won` and cancels everything, the cancelled operations probably still deliver failures. They must not underflow the count, and they are harmless anyway because `won` is already true. A winning reply does not lower the count, so a late non-matching reply after a win changes nothing. If `mainServers_` were empty the count would start at zero and the wait would end at once. That seems right, though I still need to check whether the function already returns early in that case.

The probe's end also needs recording. `BaseURLProbe::run` wants to skip a new probe when one has just ended, so that mirrors are not asked twice in a row. I store a `steady_clock` time point in `lastProbeEnd_` under `mutex_`, on the main queue, right after `setBaseURL`. That way the time is only visible once the chosen base URL is in place. A const `lastProbeEnd()` returns it as an optional, which stays nullopt until the first probe has ended.

For the retry, `sendWithRetry` currently re-sends on any error unless `serverMessageError` finds a service message. I don't want to change `getPathFromDIP` and `postToDIP` for every caller, so I add a `retryAll` flag. Both existing entry points pass true and keep today's behaviour. A new `getPathFromDIPOnceAnswered` passes false, and the login switches to it. With the flag off, errors that `isAnsweredOrRefused` accepts go straight to the failure block. These are the networking domain's unacceptable-content-type error, any JSON scanner error, and the URL-loading codes for cannot-connect, secure-connection-failed and untrusted server certificate. Each of these would come back the same on an immediate second try. A timeout or a dropped connection still gets its one retry.

The check on the URL-loading codes compares `error.code()` without checking the domain. A code from another domain that happens to share the value would also skip the retry. That is worth confirming against the error domains the client can actually produce. The new includes for the JSON scanner, the HTTP request operation and URL connection headers are needed for those constants.

Tests should cover several cases. A probe where every base URL fails, or answers with the wrong shape, must end well before the bound and pick the first base URL. A single winner must still win, and late answers must be ignored. `lastProbeEnd` should be nullopt before the first probe and set after completion. A refused or malformed-reply login must be sent exactly once and fail. A timed-out login must be retried once. Ordinary `getPathFromDIP` calls should still retry on a refusal.